When beam data is logged to a serial port that cannot keep up, the user is never told. Lines may be silently lost, and a port that fails while lines are still draining between samples goes unnoticed until some later write. I want the user told once when whole lines start being left out, with collection carrying on, and a port that fails during draining reported and closed just as a failed write is.

Today EndLogLine checks that the log is open and calls LogFailure if Flush returns false. That catches a failure only when a line is being ended. Anything that goes wrong afterwards, while the port drains its queued lines between samples, has no path back to the view. A port that is merely slow rather than broken also gives no sign at all. The log object probably has its own queue and drops whole lines when it overflows, and the view cannot see that.

My plan is to register a failure handler on m_log in the CBeamData constructor that calls LogFailure. A fault found while draining then gets the same message and close as a failed Flush. Polling the port from the sample path would miss failures between samples, which is why I prefer the handler. In EndLogLine I keep the Flush failure path and return early after it. On success I ask the log whether the first drop has just happened (TakeFirstDrop), and only then show a single MB_OK message explaining that whole lines are left out until the port catches up. Further drops are only counted, so the user is not flooded with dialogs.

On the log side, SetFailureHandler and TakeFirstDrop need adding, and the handler must run on a thread where LogFailure is safe to call. That still needs a look. Tests should check three things: the message appears exactly once across many drops, collection continues after it, and a failure while draining closes the log as a failed write does.